The data-driven tests in this file have grown more rows than they need, and several rows only restate what a neighbouring row already checks. Extra rows make each run longer and the tables harder to read, without catching anything new. Trim each table down to the rows that pin a distinct behaviour: the exact boundaries, one example of each rejected or outside case, and one example per channel layout. Do not weaken what the suite actually guards. This belongs with the wider cleanup of the image tests that is going on in the other test files.

I go through each data table and ask what every row proves that no other row already proves. In the table mapping QImage formats to cv::Mat types, the unsupported case is covered three times by grayscale8, rgba8888 and mono, all expecting -1. Mono alone shows that an unsupported format gives -1. The flood-fill table has two seeds outside the image, one off the right and one above the top, both with tolerance 255 and an empty QRect. The alpha-threshold table has four rows. The pair that matters is 99 mapping to 0 and 100 mapping to 100, because those two sit on either side of the cutoff. The transparent (0) and opaque (255) rows only repeat what that pair already shows.

The overlay-merge table has the same pattern. "removed" on CV_8UC3 and "removed, red left" on CV_8UC4 both end at Bgra(1, 2, 3, 0). CV_8UC4 input is still exercised by "kept, alpha image". In the bounding-rect table, "two corners" builds the box from two interior points. "last row and column" already builds a box from opposite extremes and also reaches the image edge, so it is the stronger case.

I could leave the rows in, or fold them into loops the way the other file's size list does. Neither step removes duplication, though. Simply dropping the rows keeps every table flat and readable. I have to watch the edge cases so that each boundary keeps a row on both sides: 99 against 100 for alpha, 50 against 51 for the subject threshold, at least one outside seed, and one unsupported format. The "at threshold is not subject" and "one pixel" rows stay, and so does "tolerance below gap".

Nothing outside the data functions should need to change, because the test bodies read the same columns. I should still check that no test body special-cases a row tag I am deleting. The other test files get the same trimming, and there the shared encoding helper moves into a fixtures header. The kept rows are what now pin the behaviour. Each must still fail if its boundary moves by one, so I plan to check by hand that the threshold pairs really straddle the comparison.